Some prompts need to ask whether an action applies to all videos or only the current one. The Qt message dialog offers only generic Yes/No/Cancel buttons, so that question reads awkwardly. Users should see buttons labelled "All", "Only this video" and "Cancel". The answers must keep mapping onto the existing modal results.

Today the Qt dialog backend builds a QMessageBox from the icon, caption, text and a button set. toQtButtons translates each DialogButtons value into QMessageBox standard buttons, and toModalResult turns whatever exec returns into a ModalResult. The enum has only Ok, OkCancel, YesNo and YesNoCancel. A scope question ("apply to all or just this video?") can only be asked with Yes/No/Cancel labels, which don't say what they mean.

I'm adding a button set to the shared enum, documented as All = Yes, Only this video = No and Cancel = Cancel. Callers then keep getting the familiar results, and the result mapping needs no change. In Qt I reuse the Yes/No/Cancel standard buttons and relabel Yes and No after constructing the box. I avoid custom buttons added with addButton, because exec on those returns an opaque value instead of a standard button code, which would break toModalResult. Other platform backends probably switch on DialogButtons too and need a look. A test should check that the relabelled buttons still return the Yes and No results.